When a file plays through to its end, the player does not go back to a clean "ready to play again" state: the position slider should return to 0 and playback should be stopped. When a file cannot be played, the controls should also show stopped: the play/pause button labelled "播放" and the stop button disabled. Today the controls can misstate what the player is actually doing.

The test for this control already loads the first playable file and waits for playback to progress. It says nothing about what happens once the media ends, or how the transport buttons look after a load fails. I want the end of media to leave the backend QMediaPlayer in StoppedState with the "positionSlider" back at 0. That way the next press of "playPauseButton" starts from the beginning instead of sitting at the end. A file that fails to play should be shown as stopped: "playPauseButton" carries the accessible name "播放" and "stopButton" is disabled. The button-updating code probably keys off the playback state only, and not off error or end-of-media status, so that code needs a look.

The test should pin down both cases. First, after natural playback, wait until the state is stopped and the slider reads 0. Then write a 5000-byte junk "bad.mp3", point put_URL at it, and wait for the status label to show an error. After that, check the play/pause accessible name and that the stop button is disabled. Clearing the URL afterwards should still empty the source.